Toolbar customisation works only in the editor's main frame (command 32945). It is hard-wired to that frame: its categories always come from menu 128 and toolbars 128 and 214. The cover designer has its own frame with its own toolbars and menu, but its users cannot rearrange or extend those toolbars. We want the same customisation dialog and saved profile to be available in the cover designer (command 126). The editor should behave exactly as it does today, with the same category names and order and the same reset behaviour for the undo drop-down buttons.

Today the customizer takes a `CMainFrame&`, and `Categories()` and `CommandText()` are static. They assume menu 128 and the "Standard" and "Transport" toolbars (128 and 214). `OnCustomize` lives in ToolBarCustomize.cpp, and it also handles resetting the drop-downs. I'm generalising the customizer so it talks to an abstract `IToolBarCustomizeHost`. The host supplies the frame, the built-in toolbars, the user toolbars, the command menus, any extra categories, a hook for when a toolbar's buttons are set again, and a hook for when the dialog opens or closes. The editor's `CMainFrame` then has to implement that interface. Everything that was editor-specific except the command menus moves into this commands file.

In this file the implementation is small. `BuiltInToolBars` collects `t.bar` from `ToolBars()`. `MoreCategories` returns "Standard" and "Transport". Their names come from string resources 230 and 231, and their buttons are the toolbar resource's ids with `ID_SEPARATOR` skipped; a small helper goes through `AppResources().FindToolbar` for that. If the resource is missing, the category is simply empty. `ToolBarButtonsSet` calls `ResetToolBar` from UndoDropDown.h, so the drop-downs stay the frame's own concern. `CustomizingToolBars` forwards to `SetCustomizingToolBars`. `OnCustomize` now calls `ShowCustomizeDialog(*this)` here. I considered keeping the toolbar ids hard-coded inside the customizer behind a check on the frame type, but an interface keeps the cover designer free of editor ids. The cover designer's frame has to list `IDR_INLAYRA` as its command menu, route its customise command to `ShowCustomizeDialog`, and call `LoadToolBarCustomization`.

The header gets the overrides, with `CommandMenus` returning 128 and 129. Menu 129 is searched for text only. The existing test has to build a frame and construct a customizer on it. It should still pin the categories "Datei" through "Hilfe", then "Standard" and "Transport", with first commands 1000 and 1400. It should also check that `CommandText(57601)` is "Öffnen...". The reset-with-drop-downs test should keep passing through the new hook.